The engine keeps a full oscillator record for every copy of every partial of every voice, per-block values included, which makes it very large and slows list building. Per-voice state should shrink to what persists between blocks, and recovery from non-finite values must keep working.

Right now RecoverNonFinite takes each active voice's bank as an array of OscillatorRecord. For each of the kOscillatorsPerVoice records it gathers Frequency, Phase, both gains and both increments, then checks them with Finite. Frequency and the increments are recomputed every block and already copied into ListLanes, so only phase and gains need to live with the voice. The bank becomes per-copy rows of phase and gains indexed by partial, and the engine shrinks from over 10 MiB to over 6 MiB.

Here the loop turns into one over the kEngineUnison copies, with Finite applied to whole rows, probably through the same array overload the old check used. A row also holds unused partial slots, so they need to start out finite or healthy voices will be freed. The builder, AppendOscillator and the render write-back change with this. A test should put a NaN phase or gain in one copy and partial and expect the voice freed, and leave a finite voice alone.